Files and folders dragged from the desktop onto the file list do nothing today, so the only way to upload is the menu chooser. Dropping them on the list should ask for confirmation and then upload them into the folder selected in the tree.

The header declares the frame's file-list setup but nothing that accepts drops. Uploads only enter through the menu handler and then _uploadFilesToFolder with UploadTriple entries. I am adding a private helper, _installUploadDropTarget, that attaches a wxFileDropTarget to the list, and a public _uploadDroppedFiles that the target calls. The second has to be public because the target class lives in an anonymous namespace. I prefer reusing the existing confirm prompt and _uploadFilesToFolder over writing a separate drop path, so clash handling and logging stay the same. Where the drop lands in the list is ignored; the selected tree folder is the destination.

Edge cases: a drop does not check whether the control is enabled, so I refuse when not logged in or when state is not STATE_NONE. I also refuse with no selection, with empty paths, or when the user declines. In every refusal I return false. A dropped folder can map onto a remote folder that was never listed. The clash check then lists it synchronously, so a busy cursor is worth adding. Tests should pin down two things. First, a dropped folder merges into an existing, unlisted remote folder of the same name, with no numbered duplicate and subfolders created before their files. Second, a declined drop writes nothing.